The flight editor's benchmarks sit on the old API. They build a FlightForm with a hand-written dialog stub and drive it through mouse-style calls (mouseDown, mouseUp, enterCell). The editor is being moved onto the shared window-host interface in the kvl namespace, and the window tests are moving with it. Once that happens these benchmarks no longer compile. They need to measure the same two things as before, loading a flight file and pasting over all 328 fields, against the new editor and the shared test host.

Today the benchmark file includes the old form header and defines its own SilentDialogs class against FltDialogs. That class returns an empty path from chooseFltFile and drops messages. loadFile constructs a FlightForm around it and times form.loadFile in a loop. pasteAllFields loads the file, marks fields 1 to kFieldCount with mouseDown and mouseUp, and stores the values. Each iteration then enters cell 1 and times pasteValues.

The editor now lives in kvl::fltpatch as FlightModelEditor. It takes a WindowHost& and exposes intent-named operations. The window test already uses kvl::test::FakeWindowHost in place of its scripted dialogs, so I'll use the same fake here rather than write another local stub against WindowHost. Its default state shows no dialogs that matter to the benchmark and chooses nothing unless files are queued. That is what SilentDialogs did. The mouse-named calls map onto beginMark, endMark and selectField, and storeValues and pasteValues keep their names. The header switches to flighteditor.h, the fake host header is included, and the using-directive moves to kvl::fltpatch. benchFile and encodeTexts keep their names.

The timed work should stay the same. A full-range mark followed by a store is still set up outside the loop, and each iteration still selects field 1 before pasting, so every paste starts from the same place. The build probably needs the benchmark target linked against whatever provides the fake host. I still need to check that in the build files.